The watch list recounts the time left for every row on every tick. It does this even though most rows show the same text for minutes or hours. With a long list, each tick's work grows with the whole list, yet almost no cell changes. The live countdown should cost work only for rows whose shown time left is about to change, plus rows whose end is counted by their item page and rows edited since the last tick. What each row shows must stay exactly the same as a full recount would give. That includes after edits, removals, sorts, new rows, a locale change, or the site's clock stepping back.

Right now showTimeLeft loops over every row on each call. For each row it reads the end, lets a page-counted value in msLeftByItem take precedence, and computes LiveTimeLeft::shownStep. It emits dataChanged only when the shown text changes. So nothing is sent to the view for rows that stay put, but the reading and step computation still run for every row on every tick. A step is whole seconds, minutes or hours, which means I can tell ahead of time when a row's shown step will next move. That moment is the end minus step times 1000, plus one millisecond, or the end itself when the next move is to "Ending...". Once a row shows kEndingStep, or has no end at all, it never moves on its own.

My plan is to move the per-row work into countTimeLeft, which updates the cell and returns that next-due time, or kNeverDue. I'll keep a min-heap of (dueMs, row0) pairs in m_timeLeftDue, and each EndReading stores its own dueMs. A normal pass pops every heap entry due by siteNowMs, adds the rows of the page-counted items, recounts those rows and pushes their new due time. I'm not going to remove entries from the heap. Instead, an entry whose time no longer equals the row's dueMs counts as stale and gets skipped, and so does any entry whose row index is past rowCount. Because of this, a row is pushed again only when its due time has actually changed.

Some situations can't be handled incrementally, so the pass falls back to a whole pass. The first case is when row indices change: appendRow, setRows, removeRowAt and resort all set m_timeLeftWhole. Otherwise the heap's row numbers would point at the wrong rows. The second case is a locale change, since the cell's reading and the text both depend on the locale. The third is siteNowMs going backwards, because steps would then have to go back up and the heap only looks forward. The fourth is a change in the set of page-counted items. When an item stops being page-counted, its row has to go back to its own end. I'll compare sorted key lists so that hash ordering doesn't trigger false alarms. A whole pass rebuilds the heap with make_heap.

replaceRow is the other place where state changes. Today it clears shownEnds only when shownEnds is non-empty and the Ends or EndTime cell changed. I'll lift the condition so that any change to those cells also schedules the row for the next pass. It does that through timeLeftDue with the minimum qint64, so the row is due immediately. This matters because a row with nothing shown could gain an end, and with the old guard it would never be looked at. To keep many edits between ticks from bloating the heap, timeLeftDue switches to a whole pass once the heap holds more than twice the row count plus 64 entries. When a whole pass is already pending, it simply records dueMs.

The header needs the new members: the heap vector, the whole flag, the last ms, the locale, the sorted counted keys, and dueMs with kNeverDue in EndReading. It also needs limits and vector. The source file needs functional for std::greater. I also have to update the doc comment on showTimeLeft so it states when a pass covers only some rows and when it covers all of them.

The test should drive one model through a series of steps and, after every step, compare each row's shownEnds with a fresh model built by setRows and given a single whole pass. The steps are: the clock going forward across exact step boundaries, such as 999 ms followed by 1 ms; a row turning "Ended"; a new EndTime; an item becoming page-counted and then counting down; a removal; a sort; the clock going back; page counting being cleared; an appended row; and large jumps forward. The rows should cover ends just below and above each unit boundary, plus rows with an unknown end and an ended one. That way, any drift between the partial pass and a whole pass shows up as a mismatch in a specific row.